The output file writer makes its choices from looks at the final path that can go stale. A writer racing another writer's rename could truncate and write a regular file in place instead of replacing it. /dev/stdout and /dev/fd/N are followed as links to whatever file they reach, so they are not treated like the standard output name. The temporary file gets its final permission bits from the start. On Windows, long paths and links or junctions at the final path are not handled, and an over-long temporary name fails. Regular files should only ever be replaced by renaming, and the header should document this behaviour.

Today the header promises that a symbolic link at the final path is kept and its target replaced, that a replaced file keeps its permission bits, and that devices and FIFOs are written directly. It says a /proc/self/fd/N link to a deleted or memory file is emptied and written in place. `OpenInPlace(path, emptying)` returns a bool. `ResolveFinalLinks` follows links with lstat and returns only an error number. The caller then decides separately between renaming and writing in place. `kStandardOutput` is "/proc/self/fd/1", chosen because /dev/stdout is a link that a failed write could remove. `kPathCapacity` is `PATH_MAX` from climits, which the Windows build has no business depending on.

The core problem is that the decision and the open are separate steps. If another writer renames a regular file over a FIFO or device name between my look and my open, I truncate and write that regular file in place. That breaks the promise that writers racing for one path leave exactly one whole file. I want the choice to come from one look. `ResolveFinalLinks` should return a small struct with the error, whether the name exists, its lstat, whether it was reached through a link, and any descriptor it stands for. If the device open then finds a regular file, I look again instead of writing, with a bounded number of looks (`kMaxLooks`). `OpenInPlace` should return the error number so the caller can tell "look again" from a real failure.

Descriptor names are the second issue. Following /dev/stdout or /dev/fd/N through its links means the writer might rename over whatever regular file the descriptor happens to have open. Instead, I recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N, refusing leading zeros as the system does. I then write through that descriptor with a shared `OpenDescriptor`, exactly as for `kStandardOutput`. A link to another process's descriptor that leads to a deleted file has no name to rename over, so it is still emptied and written in place.

For permissions, creating the temporary file with the final mode exposes a partial file with possibly wider access than it needs while it is written. So the temporary file is created readable by its owner only. A new `SealTemporary` applies the final mode, owner and group just before the rename. That needs `m_finalMode`, `m_finalOwner` and `m_finalGroup` on the object, with -1 meaning keep. For a new file the mode comes from the umask.

On Windows, `kPathCapacity` should come from the shared text-conversion header so both platforms agree on 4096 bytes. Paths of `MAX_PATH` or longer are opened in their long form. The Windows side must resolve a link or junction to the file it leads to and refuse one that leads nowhere with ENOENT. It must also shorten the temporary name to 255 UTF-16 units, cutting between characters and counting characters beyond U+FFFF as two units. The header comments need rewriting to say all of this, and the includes change accordingly.

Tests need a way to act between the look and the open. I'll add a per-thread `CallBeforeOpening` hook that receives the final path. With it, a test renames a regular file over a FIFO name inside the hook and checks that the result is a whole replacement, never an in-place write. Further tests should cover: /dev/stdout and /proc/self/fd/1 leaving a redirected file unreplaced, the temporary file being owner-only until commit and then having the replaced file's mode, leading-zero descriptor names not counting as descriptors, and on Windows a long path, a dangling link, and a name near 255 units.